Each time the lens shading stage runs, every 64x64 shading table is rewritten in full, even when the grids are the same as last frame. In steady state that is wasted work on large tables. Tables that already hold the right contents should be left alone, with unchanged results.

Today compute_shading_tables works out the CFA type and the grids, sets tables_written, and calls bu::compute_lsc. That call has no way to learn what the destination tables hold already, so compute_lsc clears and resamples every table that has a source grid on every call that fills tables. The resampling is already memoised per thread, so repeated grids give repeated kept points. What is missing is any record of which kept build a table was last filled from.

I am threading an optional held-state pointer through this function into compute_lsc. The caller owns that state because only the caller knows whether the record stayed in place and nothing else wrote it. This function only forwards the pointer. The header default of nullptr keeps other callers writing every table as before.

A test should pin down that with held set, an unchanged grid leaves a table untouched. It should also check that a cleared or stale held still forces a full rewrite.